When the automatic fixes on a return add a new attachment skeleton, for example a valuation for a gift of shares, the attachments the return already holds must come through unchanged. Items that name no gift, a kind word in another case or one the program does not know, and text with CR LF line ends are the preparer's own writing. Rewriting or tidying them silently changes what gets filed.

FixReturn reads the attachments with ReadAttachments, adds its skeletons, and writes them back. I suspect, though the write path still needs a look, that it rewrites every attachment through WriteAttachments rather than appending only the new one. Doing that would normalise what it cannot follow: the item line might be rebuilt from parsed items, "Trust" might be lower-cased, the unknown kind word "appraisal-2" might be dropped, and CR LF might be rewritten. I prefer that the fix leaves existing attachments byte for byte as they were and places its new entries after them, instead of widening the normaliser so that a round trip happens to match. A round trip cannot keep raw forms it has already parsed away.

The test should build a gift of shares that needs a valuation. It should hold one Other attachment whose items include one that names no gift and whose text has CR LF plus a trailing CR. It should also hold a Trust attachment whose kind line I overwrite as "Trust" in capitals. After SettleReturn and FixReturn, which must report at least one fix, I expect three attachments with the first two equal to their state before, the raw item line still reading "1:7, 1:8a, 4:1", and a third attachment of kind Valuation. A ReportRecorder keeps the output quiet.